The map editor has only one way to draw: a plain left press paints, and rectangles, lines, flood fill and selection need modifiers or are missing. Users want a Tools menu to pick Pen, Rectangle, Line, Fill or Select. The chosen tool should show in the status bar and have a single-key shortcut, and the menu test should keep its bar titles free of clashing mnemonics.

The menu test currently loops over a hard-coded list of menu titles ("File", "Edit", "Level", "View", "Help"), looks each one up, and checks that no title uses &A as a mnemonic. A new Tools menu would slip past that loop, and the test would not notice if the bar's order or contents changed. So I read the titles straight from the MenuBar control's actions. I expect exactly "&File", "&Edit", "&Level", "&View", "&Tools", "&Help" in that order, and then run the &A check on every title the bar really has. Reading the bar, rather than adding "Tools" to the list, is the better choice because any future menu is checked automatically.

Elsewhere the tool keys are B, R, L, F and S. Edit's Fill currently takes plain F, so it moves to Shift+F. The tool actions sit in an exclusive group. Each one is checked to follow the session's tool, and a status-bar label shows the tool's name. The model run probably checks that the menu, the status bar and the model agree.